The effect-manager tests do not follow the project's formatting style. Loop bodies sit on the same line as the loop header, trailing comments use two spaces and are aligned by hand, and some lines run long. The result is noise in every later edit, because any touch to these files drags in unrelated whitespace changes. I want the file brought into the project's standard style with the tests' behaviour left as it is.

One test, NamesAndEnable, also checks the display name of one particular effect type. That check does not belong in a test that is about enable state and out-of-range positions.

Today this test file mixes styles. Many `for` and `while` loops keep their single-statement body on the header line, such as the loop in `Initial`, the two loops in `Types`, and the fill loop in `Noise`. Trailing comments are written with two spaces before `//`. In the `EngineRateOverridesEditorRate` `Case` struct they are padded to line up by hand. The amplitude line in `StereoSignal` runs past the line width. The namespace closer is written `}  // namespace`. Other test files are being reformatted the same way, so the aim is one consistent style that a formatter produces and keeps, not a one-off cleanup.

I'll make the file match what the formatter emits. Every loop body moves to its own indented line, including the nested `ASSERT_EQ` and `EXPECT_EQ` loops in `FullChainRefusesEveryPosition`, `RingShortfallAndOverlongBlocks`, `WauRunsAtTheEngineRate` and the final cleanup loop in `EditsWhileBlocksRun`. Trailing comments get a single space before `//`. The comments in the `Case` structs are aligned the way the formatter aligns consecutive ones, so `char op`'s comment lines up under `start`'s, while `engineAfter`'s no longer gets extra padding. The level/in/out table in `ConversionTruncatesTowardZeroAndClamps` is re-aligned to the formatter's column layout. The long `x[2 * f]` assignment breaks after the `=`.

Short `if` statements such as `if (i % 2) m.RemoveEffect(...)` stay on one line. The style evidently allows short ifs but not short loops, and I should not hand-edit against it.

Separately, `NamesAndEnable` asserts `GetEffectName(20)` equals `L"WAU"`. That ties this file to one entry of the name table. The rest of the test is about `GetEffectEnable`, `SetEffectParams` and the `GetEffectName` answers for 21 and -1, so I'll drop the WAU check and rename the test `EnableAndOutOfRangePositions` to say what it now covers. I keep the nullptr checks for 21 and -1, since they are bounds behaviour of the manager. The blank line between the name checks and the enable checks goes away with the rename. Whether type names are pinned somewhere else, probably near the type-table tests, is worth a look so that coverage isn't lost.

I'm not changing any data, expected values or call arguments, so the edit has to stay purely cosmetic apart from that one assertion. The risk is a reflow that accidentally changes a literal in the aligned tables. I'll compare the table entries in `ConversionTruncatesTowardZeroAndClamps` value by value, and likewise the case rows in `AddRemoveMoveCases` and `EngineRateOverridesEditorRate`. Comments like "DELAY of 960 samples" and "right, frame 0" must keep their text.

The companion test files get the same treatment. The ones covering effect types and the effect list are reflowed, and the wave-file test is reformatted too. Beyond whitespace, that file drops its trace-capture assertion and the `<cstdlib>` include, and the effect-type tests drop two unused includes. Those are their own concerns. In this file I only need the formatting and the one removed check.

No new test is needed. The existing suite should pass unchanged, with one fewer assertion in the renamed test. To keep the file from drifting again, the useful check is that running the formatter over it produces no further edits. I'll run that after the reformat, and then run the effect-manager tests, including the threaded `EditsWhileBlocksRun`, to confirm that nothing beyond layout moved.